Two display problems in the home panel window need fixing. Temperature and sensor bars move in visible jumps of several degrees, and under the Windows visual style small readings may never be painted at all. Separately, on a small or crowded screen the window, frame included, can run past the usable area. The bars should follow every reading step. The window should shrink its whole content evenly to fit the screen, and look unchanged where it already fits.

ShowReadings currently calls QProgressBar::setValue for each bar and wraps the loop in PaintPassesHeld, an event filter that swallows the window's UpdateRequests and posts one afterward. setValue only repaints when the value has moved by more than one of the style's chunks (PM_ProgressBarChunkWidth) since the last paint, and then it paints immediately. A bar 170 pixels wide covering 125 degrees with a 9-pixel chunk therefore skips several degrees at a time. With the Windows style's chunk, small readings can stay unpainted. Filtering UpdateRequest does nothing about that threshold, so I am dropping the filter. In its place I'm adding a shared SetBarPosition that returns early on an unchanged value and otherwise sets the value with updates disabled. Turning updates back on schedules a full repaint that batches with the labels.

For fitting, the relay buttons' glyphs also have to scale. SpeedButton will store the picture size and a scale factor, so SetGlyph and the new SetGlyphScale can each apply size times scale, in either order. Tests should pin down that single-step value changes on a bar get painted, and that the glyph size is correct whether the scale is set before or after the glyph.